Printed invoices for sales sold on instalments do not show the instalment plan, and the printed totals can be a cent off from the sum of the amounts printed above them. The invoice should list the instalment plan after the totals, and its totals should add up on paper. The total should also be available spelled out in words.

Today invoiceReport takes the settings, the print options, the exchange rate, the shop identity and the rows from DocumentData::invoiceRows, and nothing else. Instalment data never reaches it. DocumentData is gaining invoiceInstalments, which reads the rate table ordered by instalment number, scales each amount by the multiplier and returns a list of InvoiceInstalment. The header therefore has to include print/DocumentData.h. I am adding the list as a trailing parameter with an empty default, so existing callers and ordinary sales keep working and print no plan. The callers that print instalment sales still need a look so they fetch the list and pass it in.

For the totals I plan to sum the amounts as they are printed, each one rounded the way the reader sees it, in the same way receiptTotal is being reworked. Rounding the stored unrounded total is what can leave the figures a cent apart. I am also declaring amountInWordsLine, which builds "I slovima: " from the whole units in words, " i ", then the hundredths and "/100". It takes the printed total, so the words match the printed figure. Tests should cover an invoice with and without instalments, row amounts whose rounded sum differs from the rounded stored total, and amountInWordsLine for a zero cents value and for a value that rounds up.